Playing or exporting a show recomposes the whole slide on every paint cycle, even when nothing moves. During an MP4 export, each frame is also converted to the encoder's format again. A still slide, or the target picture of a running transition, costs full work on every tick. Identical frames should be reused instead of repainted and reconverted, with no change to the output, including the random patterns transitions use.

Today PaintCycle calls ComposeSlide on every tick into WorkBitmap. When an effect runs, it copies the result into m_fxNew with readDibRows24. The Mp4Writer sws_scales every picture it receives. A slide's pixels depend only on the current index, the size, the show seed, the desktop width and each member's picture and path offset. So I describe those inputs with a comparable CompositionInputs. The header keeps it in the playback class as m_lastInputs. When the inputs of a tick equal m_lastInputs, LastFrame is valid and its size matches, I reuse LastFrame and ask DescribeComposition only for the transition data.

ComposeSlide advances the random generator, and the transition's patterns depend on that. So I store platform::RandSeed right after composing, as m_seedAfterCompose, and restore it on reuse. Comparing pixels instead would cost as much as composing. I track two flags for where the last frame's pixels already live. m_fxNewIsLast covers m_fxNew and m_exportIsLast covers ExportFrame, with a new private helper, keepExportFrame, copying into it. Each flag must be cleared wherever its buffer is wiped: m_fxNewIsLast in prepareSurfaces, prepareSlideChange and releaseFx, and m_exportIsLast in StartShow. ExportSerial counts changes of the frame's pixels. Mp4Writer then skips the conversion when the serial is unchanged, because av_frame_make_writable keeps the pixels. A test should check that an export of a still slide and of a transition matches the unoptimized frames exactly.